The renderer ignores two things a scene's render settings can carry: an environment map and an atmospheric effect. Neither is prepared along with the materials before a frame, and shaders and effects cannot reach them through the render's global context. Surfaces are not fogged, and a node that turns atmospherics off is not honoured. Shade contexts also give no useful answer when a material asks how curved the surface is at a pixel. We want the environment and atmosphere updated, exposed and applied per frame, including on the background, and curvature reported from how the normal turns between neighbouring pixels.

When a render's options name an environment map and an atmosphere, the frame loop probably never calls their Update at the frame time, and the RenderGlobalContext handed out with NOTIFY_PRE_RENDERFRAME probably leaves envMap and atmos unset. The shade context has no Curve override, so a material asking for curvature likely gets a base default rather than anything tied to the geometry. The real work is in the render context and shade code. In this test file I want to pin down the visible behaviour.

For ordering, the environment and atmosphere belong right after the materials are updated and before the pre-render-frame notification. That way anything listening at that point sees prepared objects in the context. The recorder's event list makes this exact. After "20" comes "update@0", then "env@0", then "atmos@0", and only then "22" and the rest of the sequence. In the same notify callback I capture the context's envMap and atmos pointers and check that they are the objects I passed in.

The atmosphere has to respect both the node and the material. A ViewInstance gets an atmosphere flag, set only when the node applies atmospherics and its material does not refuse them. I turn atmospherics off on the box, so the test fog must count zero surfaces, and the box's centre pixel keeps its plain red of 0.2. The background is the edge case. The corner pixel hits no geometry, so it shows the direction map, and the fog still has to act on it. The fog halves colour towards white, so blue lands strictly between 0.5 and 1. It also halves transparency over a transparent background, so alpha is exactly 0.5.

For Curve, the obvious choice would be to compare with the normals the neighbouring pixels actually shaded. Those pixels run on other render threads and may not exist yet, so that does not work. The context already keeps barycentric steps for one pixel right and one down (baryDx, baryDy), and DUVW uses them the same way. I evaluate the interpolated normal at bary, bary+baryDx and bary+baryDy, and return the root of the summed squared changes. The result is cached per sample, with the cached flag cleared wherever the rest of the per-sample state is reset.

The curvature test renders a 64-pixel material-editor sample through a callback material. It records each pixel's normal and Curve() and checks that the editor flag is set. At a few pixels away from the middle pole, where the sample sphere's normals break, I take finite differences of the recorded neighbour normals. I require that estimate to be positive and Curve to match it within 20%. The tolerance absorbs the difference between the exact barycentric step and the normal the next pixel actually sampled.